Checking a folder that holds a whole skin collection, many .lkv files sharing their bitmaps, is far too slow. The unused-bitmap notes of each skin look at every other skin in the folder, and every skin re-reads all of its neighbours, so the work grows with the square of the count. Unpacking a package with many entries is also slow, because each entry waits for the disk. A `--check --all` over such a folder should finish in seconds. An interrupted check should still leave no temporary folder behind, even when the signal arrives in the middle of writing thousands of small files.

Today the unused-bitmap notes for a skin build their set of named files from the skin's own uses. They then list the plain files of its folder, and for every other .lkv there they read the whole file, load it as a skin and add its bitmap uses. That happens once per skin checked. With `--check --all` over a folder of N skins it reads and parses on the order of N squared files. A collection of a hundred or more skins turns a quick check into a long one. The fix is to read each folder's neighbours once per run and share the result across the skins. The helpers that sit in the checking code now (`plainFilesIn`, `addNamedByNeighbours`, `fileKey`) probably move into a folder-level cache that `unusedBitmaps` takes as an argument. Each skin's own names still have to count even when the folder listing does not see that skin as one of the folder's skins, for example a link or another extension.

The unpack side has its own cost. Every entry goes through a `QSaveFile`, which commits each file whole. That is right for a folder that is kept, but a work folder disappears with the process anyway. For those I want plain files opened new-only, so a large package no longer waits on the disk at every entry. The kept target keeps its whole-or-nothing writes.

Changing how work files are written raises a risk I have to cover. With many tiny entries, the signal can land while the unpack is cleaning up what it wrote itself, and that clean-up then races with the signal handler's own clean-up. Until now the interrupt test only used two 90 MiB entries, so the signal always landed inside a single file's copy. I am adding a data column, `manyEntries`. The new row sends SIGINT to a package of 9990 sixteen-byte entries plus the skin file, and it waits until at least 300 entries exist under the temporary folder before sending the signal. The large rows keep waiting for 2 entries. The check that the process is still running when the signal is sent stays, so a run that finishes too early fails loudly instead of passing by accident. After that, no temporary folder may remain. The entries are now generated in a loop, which means the big rows name their bitmaps b0.bmp and b1.bmp.

For the speed, I want a test that states the requirement plainly. It builds a demo skin and copies it to s1.lkv through s119.lkv in the same folder, so there are 120 skins sharing the same bitmaps. It runs `--check --all` over all of them with a 60-second limit, and it asserts that the run finished, took under 10 seconds and returned status 0. The failure message prints the elapsed milliseconds.

The 10-second bound is generous enough to leave room for slow machines. It should still catch a fall back to re-reading every neighbour for every skin, because that slowdown grows with the square of the skin count rather than by a constant factor.